The C++ sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Other statements are split across lines when they would fit on one, or several statements share a line. The benchmark that times path searches on a blob plate has several over-long lines of its own. I want every file, this benchmark included, to follow one formatting style. Re-running the formatter should then change nothing, and later diffs should show only real edits, not layout noise.

In this benchmark, `BlobPlate` builds its `Zalvo::Terrain` on a single long line. The same function reaches the wrapped row cell with `((cy + dy) % rows + rows) % rows` on one long line too. Both go past the width that the joined lines elsewhere in the project seem to fill, which is probably about 120 columns. `TimeSearch` has the opposite problem. It sets the `per_cell` counter by breaking right after `benchmark::Counter(`, so the size argument sits alone and the flags go on the next line. That is a hand-made wrap and not what the formatter does.

I am running the formatter over the whole tree rather than fixing only the lines I happen to notice. Fixing lines one at a time would leave the other files drifting. It would also not let a format check run without complaints. So the same pass joins lines in other files that were wrapped too early, such as the `Terrain` construction in `CreateInitialTerrain`. It also splits the chained `AppendNumber` statements that share a line in the SVG code. For the counter, the formatter breaks after the `=` and then fits the `benchmark::Counter` call on two lines. I accept that layout here and in the label-plate benchmark's `ns_per_cell`, so the two read alike.

Nothing should change in behaviour. The seed, the distributions, the ramp height formula, the row wrap, and the counter flags `kIsIterationInvariantRate | kInvert` all stay exactly as they are. No new test is needed. What should hold is that the code still builds, the benchmarks report the same counters, and running the formatter again leaves every file unchanged.